Commands that load a shot file accept almost anything. A file with no shot-file lines, a list item or click value that does not read whole, or a shot that makes no sense all load without complaint. The result is silently wrong output. Loading should instead fail with a message that names the file and the first problem. A caller that only needs the lines to read whole should be able to skip the whole-shot check.

Right now loadShot calls readShotFile and throws UsageError only when the file itself cannot be read. Every line goes through applyShotLine, and any value that does not fully parse is quietly dropped or taken in part. A file with no recognised key at all gives back a default shot. The shot module can now report problems: readShotTextTelling collects a message for each bad line and returns false when no key is present. So I read the bytes with readRegularFile and pass them to readShotTextTelling myself. I don't go through readShotFile with a problems pointer, because that would not tell me whether any key was found.

The order of the checks matters. An unreadable file gives the existing message. A file with no key is rejected as not a shot file. Line problems are reported first. Only when the lines are clean and the caller asks for ShotCheck::Whole do I run shotProblems on the finished shot. This way a whole-shot complaint never hides a parse error. For line and shot problems I report only the first problem, prefixed with the path. The header needs the enum and a default of Whole so existing callers keep compiling. I still need to check which callers should pass LinesOnly. Tests should cover a missing file, a file with no keys, a bad list line, a lines-clean but inconsistent shot under both modes, and a valid file loading unchanged.